Building a table's full CSV path in the CSV engine makes several throwaway strings on each call: a separate file name that is lowered and extended, then copied onto the folder. The path is built whenever a table is looked up, so this costs needless allocation. It should build the path with at most one allocation and return exactly the same paths as today.

Today get_full_file_name builds a separate `file` string from prefix_, an underscore and the name, lowers it with plat::ascii_lower, and appends csv_extension when tk_ends_with says it is missing. It then copies folder_ into `result`, adds a '/' if the folder is non-empty and lacks one, and appends `file`. That means two growing strings and a copy. I would rather reserve `result` once for folder, prefix, name, extension and the two separators, write the folder, and note where the file part starts. Then I append prefix, underscore and name in place and lower only from that offset, so the folder's case stays as it is now. For the extension test I use a wstring_view of that tail and compare its end with plat::equal_nocase. A name shorter than the extension must fail that check before I take a substring. I need a constexpr view of csv_extension, so csv_extension_len has to exist next to it, which needs a look.

A test should pin down that the output does not change. It should cover an empty folder (no slash added), a folder with and without a trailing '/', an empty and a set prefix, a mixed-case name, a name that already ends in the extension in upper case, and a name shorter than the extension.